Comparing two empty value arrays in equalValues can hand memcmp a null pointer, which is undefined behaviour even with a zero length and gets flagged by sanitizers. Empty arrays should compare equal cleanly, with no change to how non-empty arrays compare.

Right now equalValues checks that the sizes match, then calls memcmp over a.data() and b.data() for a.size() * sizeof(double) bytes, and falls back to a == b when the bytes differ. For an empty std::vector, data() may return null. Passing a null pointer to memcmp is undefined even when the length is zero, and UBSan reports it. The fast path is still wanted, because equal arrays are mostly bit-identical. So I keep memcmp and return true as soon as the sizes match and a is empty. Since the sizes are equal, b is empty too. Only a.empty() needs testing. Non-empty arrays take the same path as before.

The same issue probably exists elsewhere. IterateCycle::flipsBack calls memcmp on stamp.data() + s.from, so a zero-length segment should skip that call too. Other memcmp uses in the project still need a look. A test should compare two default-constructed vectors under UBSan and expect true with no report. It should also pin that a size mismatch still returns false. Finally, it should confirm that 0.0 versus -0.0 still counts as equal through the element-wise fallback.